A declared input screen reaches its panel controls in a roundabout way: a private helper, controlsOf, looks up each field's control and its picker. The second criteria date and the delivery-company field have no member handle at all. The screen should reach all of these through plain members, like its other screens do.

Today the header keeps some controls as members, such as edtUpjang, medDateFrom, edtAddress2 and edtDeliveryBillNo. For groups of fields it relies on the private controlsOf, which takes a list of field names and returns each field's control plus its picker if it has one. applyEditRules probably uses it to enable or disable parts of the panel by row state. The form framework now offers Into on fields and into on criteria, which fill a member pointer when the panel is built. That makes name-based lookup redundant. It is also probably fragile, since a misspelled field name fails quietly. So I drop controlsOf and add the missing members: medDateTo for the end of the date range and edtDeliveryCompany next to edtDeliveryBillNo.

The page function in the source file probably has to take the form, as lostAndFoundPage now does, so it can pass each member to Into. applyEditRules then uses the members directly. Pickers are the edge case. controlsOf returned them, but a member handle holds only the control, so I need to check whether enabling a control also carries its picker. If it doesn't, the picker needs its own handle. A test should load a row in each state and check that the right controls and their pickers are enabled.